Thread-start failures are only exercised through a test-only launcher injected into the thread pools, a path production never takes. I want that hook gone from the production classes and the refusal checked against real system limits through the batch tool. `--jobs 0` should mean one thread per core the tool may run on, and a very large `--jobs` should start no more threads than the work keeps busy.

One step-thread test here builds a pool with a refusing launcher, `StepThreads pool(4, refusingFrom(1))`. It then checks that the failure message reads "Only 1 of 3 worker threads could be started", that `threads()` drops to 1, and that the calling thread alone handles all 1000 items on each run. That needs a launch parameter on the pool purely for tests. `EvaluationPool` is losing its `ThreadGroup::Launch` argument, and the step pool probably goes the same way. Once it does, this test cannot be written, so it and the `RefusingLaunch` include go. I would rather test refusal end to end: run the batch tool under a one-process user limit, as nobody when root, and expect exit status 1. I also want to check `--jobs 0` under taskset with one and two CPUs, and see `--jobs 100000` give byte-identical calibrations.

I am also dropping `AModelStartsNoMoreThanTheBoundOfThreads`. It asks a `SimulationGeneric<Dummy>` for 257 and 1000 threads and expects 256, and so really starts that many threads in a unit test. The calibration side now pins its own 256 cap in `ThreadsAreNoMoreThanTheAlgorithmKeepsBusy`. Whether the model's step-thread cap is still covered somewhere needs a look. The remaining tests, sleeping workers waking and the digest across 1, 2 and 3 threads, stay as they are.